The path edit control tests keep their own private helper for counting pixels of a given colour in a window, and pull in Windows and gtest headers directly, even though the main dialog test support already provides the same setup. Duplicated helpers drift apart. The tests should draw on the one shared helper, and the BMP refusal test should check only that malformed images are refused. The mask-bitmap depth check does not belong there.

Right now this test file defines `CountPixels` itself. It calls `UpdateWindow`, takes the window's DC, walks every pixel in the rectangle comparing `GetPixel` to the colour, and then releases the DC. The main dialog tests probably need the same count. A second copy would be easy to change in one place and forget in the other, so I want a single definition in the main dialog harness header. This file then includes that header and calls the shared helper. That header probably brings in `<windows.h>` and gtest too, so the direct includes here can go. I need to confirm the harness really exports a helper with the same name and signature. If it does, the disabled-picture tests and any other caller in this file compile unchanged. I also want to make sure nothing here ends up with two definitions inside the anonymous namespace.

The `RefusesImagesWhoseFieldsPointOutsideTheirData` test ends with an extra check. It loads `kFolderMaskBmp` through `BitmapFromBmpImage` and expects a 1-bit-per-pixel result. That has nothing to do with refusing out-of-range fields, so it muddles what the test name promises. I'm taking it out of this test. Before I do, I should check whether another test already covers the mask resource's depth. If none does, that check should move to a test about the button's resources rather than be lost.

The test cases in this file otherwise stay the same. After the move, I'd run the path edit tests and the main dialog tests together. That confirms the shared helper links once and counts the same pixels it did before.